Curve codes are accepted up to a period of 999999 and down to a percentage of -99999, yet the curve table and a fit plot's caption show only four digits. Larger values print wrongly and fit no differently. Limit accepted codes to what can be shown and still matters.

Right now `usable_curve_code` sizes its limits by the widest values the detail file's six columns can hold: periods up to 999999 and percentages down to -99999. Those limits come from a storage format. They do not reflect what the program can display or what changes a fit. The curve table and the fit plot caption have room for four digits, so a period above 9999 cannot be shown correctly. Past some length, a spline period also fits a series of `kMaxYears` years no differently from the straight line it tends to. I am setting `kLongestPeriod` to 9999 and `kLargestPercent` to -199. I take -199 to be the percentage that yields at most that period for such a series. I am tying the limits to display width and `kMaxYears` rather than keeping the column widths, because only these limits bear on output.

The comparison stays inclusive at both ends. The round-trip test should accept 9999 and -199 and refuse 10000 and -200. Its existing refusals of -6, -9, "9", -2 for k == 5, and non-numeric input still apply. I still need to check where those refusals come from, and whether any stored file holds codes that are now out of range.